The canvas window class carries twips-based placement helpers for reading its left and top edges and for moving and sizing it, alongside its core pixel geometry. These are unit-conversion conveniences used by the show/hide, open-image and capture paths, and they bloat the window's interface. Move them out so the canvas class keeps only pixel geometry, without changing where the canvas ends up on screen.

Right now FrmMain exposes Left() and Top(), which scale canvasGeometry() by screenTwipsPerPixelX/Y. It also has setLeftTop() and setSizeTwips(), which convert twips to pixels with units::twipsToPixels and go through setCanvasGeometry(). Everything they need is already public: canvasGeometry(), setCanvasGeometry(), and probably the screen twips-per-pixel functions. So they can be free functions in a separate canvas placement header, taking a FrmMain reference and working in twips. I'd rather do that than keep them as members, because only a few callers use them. ShowHideCanvas saves and restores SavedCanvasLeft/Top with them, OpenImageFile moves the canvas to 0,0 and sizes it to the picture, and the capture test checks the twips edges. Each of those switches to the new functions and includes the new header.

While I'm reducing the .cpp, I'll also make cursorPos() and timerRunning() inline one-liners in the header. That means including the cursor position header and QTimer there instead of forward-declaring them. The arithmetic must not change. The capture test should still show geometry (99,49) coming out as 1485.0 and 735.0 twips, and the restore path should keep using canvasGeometry(), so a canvas in the normal state keeps its normal rect.